Today, a caller can only learn that no MCP client factory is installed by calling make_mcp_client and catching its RuntimeError. A cheap query is wanted that answers whether a host installed a client. Then product simulation can refuse early, before it probes or starts a server for a run that could never be sent.

Right now make_mcp_client reads the installed factory from services() and raises a RuntimeError ("No MCP client is configured") when none is there. That is the only way to learn the state, and it means building a client. The planned simulate operation on ProductModel needs to refuse a host with no client once the solver is settled and before the server is probed or started. Calling the factory just to test for it would waste a client, or would throw too late. So I'll add mcp_client_installed(), which returns static_cast<bool>(services()->mcp_client). It tests only that a factory is installed, not what the factory returns.

The test should pin that distinction down. With no services installed it returns false. Under ScopedServices with a factory that returns a null unique_ptr, it returns true, even though make_mcp_client then fails with "no client". The existing checks in UnconfiguredClientsRaiseAClearRuntimeError already give me both states.